Two test sources each carry an identical private copy of the helper that turns a window's wide text into UTF-8 for messages and comparisons. Keep a single copy in the shared test header, so every test converts text the same way and a fix needs only one edit.

Today `as_utf8` exists twice: once at file scope beside `list_rows` in one test, and once inside the anonymous namespace of a second test, next to `kLongestCheckSeconds`. Both call `WideCharToMultiByte` with `CP_UTF8` twice: first to size the buffer with the terminator counted, then to fill it. Both then `pop_back` the terminator. The shared header already holds `read_bytes` and `window_text`. `window_text` returns a wstring, so this conversion belongs right before it. There it must be `inline`, or every test that includes the header gets a duplicate definition at link time.

I keep the body exactly as it is, so no caller sees different output. I delete both local copies. Any other test that defines its own `as_utf8` will then clash with the header's copy, so the remaining test sources still need a check. Empty input is fine: the size call returns 1 for the terminator, and `pop_back` leaves an empty string. A zero return on failure would make `pop_back` act on an empty string, but that is the same as before. A test should pin down that non-ASCII window text comes back as the correct UTF-8 bytes.